Several tests clear leftover files before re-creating them and ignore whether the removal worked. In the log-segmenting tests, the copied segment file is deleted after the check with a call whose result nobody looks at. If the copy is still there, or is a folder, it leaks into later runs silently. Cleanup failures should fail the test and say why.

In SegmentingThresholds and the nine-hundred-seconds size-check test, each case ends by calling machine::unlink on the segment copy. Its return value is thrown away, while the very next line asserts that unlinking x.log returns 0. So a failed removal of the copy passes quietly and leaves state behind for the next case or run. A plain unlink also can't clear a directory at that path. I'll switch to machine::removeTree, which also handles a folder, and wrap it in EXPECT_TRUE with machine::lastError() streamed in, so a failure carries the cause. I'm assuming removeTree returns a success flag, as the other call sites being updated suggest. The file needs platform/image/MachineImage.h, which probably declares removeTree.

I use EXPECT rather than ASSERT here because this is end-of-case cleanup. Recording the failure and still running the x.log unlink and the rest is better than stopping early. The other test files and benchmarks get the same treatment. There, ASSERT fits where the removal has to succeed before setup, and benchmarks skip with the error message. I should confirm that removeTree treats a path that doesn't exist as success, or the first loop iteration in those callers will fail wrongly.